Slow-moving helicopters currently hold a fixed heading. A rotorcraft reported below hover speed keeps whatever heading it started with, even when it is air-taxiing steadily along a line. It can go sideways, or even backwards, across the field, because the feed gives no heading and reports the track as 0. Only a real hover, where positions wobble around one spot, should hold the nose still. A slow air taxi should point the way it flies.

Several existing behaviours of airborne and landing traffic also lack tests. These are:
- dropping stationary copies in the air;
- giving up silent aircraft;
- landing arming;
- the flare without a park airport.

Today `isHovering` treats any rotorcraft whose first three samples are at or below `kHoverSpeed`, 10 kt, as hovering, and it never looks at where those samples lie. The heading is then held. That is right for a helicopter standing over one spot whose reports wobble by metres. It is wrong for one air-taxiing at 8 kt across the field. Nothing better replaces the held heading: the feed reports no heading, and its track reads 0, which is north. So the aircraft slides east with its nose pointing north.

Speed alone cannot separate these two cases. Both sit under the same threshold, and lowering `kHoverSpeed` would only move the problem. The reported track cannot help either, because it is the useless zero here. What does differ is the geometry of the reports.

A wobble doubles back, so the straight line from the first report to the last is short compared with the path through the reports. An air taxi goes its way, so the two are almost equal. I will keep the speed gate. Then, over up to `kHoverReports` (six) samples, starting with the reached one, I will sum the leg lengths and call the aircraft hovering only when twice the end-to-end distance is no more than that sum.

With fewer than three samples, two reports tell a wobble from a way no better than one. In that case I keep the old answer and treat it as hovering. The existing hover test has positions wobbling round one spot and expects less than 1° of heading drift. It should still pass, because its path doubles back.

The new test needs a realistic slow way with noise. It places a rotorcraft 60 ft above the field at 8 kt eastwards, with a report every 200 ticks, each report a metre to alternate sides of the line. That is roughly 8 m of progress per report against a 2 m lateral swing, so the end-to-end distance is nearly the whole path. From `samples[3].dueTick` onward the heading must stay within 20° of east. The first few reports are excused while the nose swings round from north.

While I am in this file I want to pin down behaviours that have no test yet. Each scenario's expected outcome still needs a check against the code before I trust it.

- **Stationary copy in the air:** a generated, zero-speed copy between two airborne samples should be dropped for an aeroplane, which has to move more than 100 m in 450 ticks. A rotorcraft should stand on the copy, moving less than 1 m.
- **Silent feed in the air:** the aircraft should be given up at once within half a mile of the 40 nm range, or within 1,000 ft of the park airport's elevation with `AIRBORNE_ONLY`, or when `HELICOPTERS` or `LIGHT_AIRCRAFT` is off. Otherwise it flies on by itself.
- **Landing arm:** a Large aircraft 2,000 ft up and descending at 300 ft/min arms its landing at 8 nm but not at 12 nm. At 100 ft/min it does not arm. That is probably the `kStillDescending` limit of −250 at work, which I should confirm.
- **Flare without a park airport:** after `gf_clearParkAirport`, a height above ground of `kCgFt` plus 29 ft should put `lf_landingTick` into landing stage 1.

The silent-feed test flips global options: `AIRBORNE_ONLY`, `HELICOPTERS` and `LIGHT_AIRCRAFT`. It sets `AIRBORNE_ONLY` back itself but leaves the other two off. I need to check that the fixture's reset restores them, so they do not leak into later tests. The same applies to the user position the test sets.

Elsewhere I am also relaxing the synthetic-sample rule, so that an armed take-off roll whose reports run out goes on and lifts off. The ground-manoeuvre and parser tests change alongside. None of that touches the hover logic here.